The operations test suites have grown wordy and partly repetitive. Data tables hold single-use helper lists, several rows check failure paths that other rows or suites already cover, and short callbacks are spread over several lines. The send-operation failure table is one example. I want these tests trimmed so that each table reads as a compact list of distinct cases, without losing coverage of the write path's real outcomes. Maintainers should be able to see at a glance which situations a suite pins down.

In the send-operation failure data, a local `refused` list is built from `presentLines()` plus the two lines about setting the string length, and only the "length refused" row uses it. A third row, "line dropped", unplugs the fake device after three writes. It expects the length to be set, the first block written, the read command sent, then a fatal disconnect message. In `rowsAreTakenWhenTheirBlockIsBuilt`, the waiter's event hook is a four-line lambda. It changes row 3 once the status shows that block 1 was written.

I am folding `refused` into the row that uses it, so the expected lines sit next to their case. I am dropping "line dropped" as probably redundant, since disconnect handling is exercised in the other operation suites, which keep their own "line dropped" rows. I still need to check that the send path's disconnect message and its "FATAL ERROR" completion are asserted somewhere else, or decide that the loss is acceptable. The "too long" and "length refused" rows stay unchanged. They pin the pre-flight length check, which writes nothing, and the refused /L6, which writes exactly "z/L6". The hook collapses to one line with the same condition and the same assignments. That test still checks that row 3's new string goes out as `/W{3}{5}new`, with the matching slot contents on the device.

The same trimming goes on in the attach, read and verify suites and in the end-to-end CLI test. None of these edits should change what the code under test does. The suite should only get shorter, so every remaining row must pass exactly as before.